Function definitions in this code do not follow one brace convention. The opening brace of a function body sits on the same line as the signature, while the project is settling on putting it alone on the next line. Wrapped signatures and ternaries are also broken across lines well before the width the project uses, which makes the layout look arbitrary. These files should follow one layout: function braces on their own line, and short continuations joined back onto one line. Behaviour must not change, so that reviews and diffs are no longer cluttered by style noise.

In this file, every function has its opening brace on the signature line. That covers the anonymous-namespace helpers namespaceIdAt and controllerListWord, parseNamespaceIdList, and decodeNamespaceIdList and decodeControllerList in the nvme namespace. The sibling files have the same habit: the record_xml helpers, the SCSI ProtocolResult and SenseData members, and the identify decoders. The agreed style puts the function-body brace alone on the next line. Brace placement inside bodies, such as if blocks and for loops, stays attached. This is formatting only. Loads, bounds checks against NVME_IDENTIFY_DATA_SIZE and property names keep their exact tokens.

I'm doing this as one mechanical pass across the files, not file by file as they get touched. Otherwise the mixed style lingers, and every later functional change drags in whitespace churn. The same pass joins continuations that were wrapped at a narrower width and now fit on one line: the bytes and payload signatures, the secondaryEntryCapacity constant and the senseDataToString ternary. The one-line isDescriptorFormat body gets expanded so nothing is special-cased. Lines that still exceed the width, like the multi-line static_assert, keep their wrapping. The formatter configuration should probably be updated too, so tooling enforces this from now on. That needs a look.

Tests should not need to change. The existing decode and sense-formatting tests should still pass unchanged, because the output strings and XML properties are untouched. If the project has a format-check step, running it over these files should report no differences afterwards.